Trashing a file by a path whose folder part goes through a folder link and "..", such as "a/link/../x.mp3", does not follow what the kernel means by that path. The kernel takes "link/.." to be the link target's parent, so the file checked, the path written into the trash entry and the file actually moved must all be that one file. A file reached through a folder link that points to another file system should go to that file system's own trash, with its path recorded from that file system's top. Neither case has a test today.

A trash request carries a path that may be a regular file or a symbolic link. When it is a link, the link itself is trashed. The header comment for the path says only that much. It says nothing about how links or ".." in the folder part are read. If the path is handled as text anywhere, for example cleaned lexically or split and rejoined, then "a/link/../x.mp3" collapses to "a/x.mp3". The kernel instead goes into the link's target and up to its parent. The check, the Path= line and the rename could then name different files. Worse, a decoy beside the link could be moved in place of the file the user meant. For the cross-device case, finding the top of the file system from the path as given probably goes wrong in the same way once a link leads to another mount.

My plan is to resolve the folder part once with realpath and keep that folder open with O_PATH. Then I fstatat the bare name inside it without following links, and do the rename relative to the same descriptor. The name part is left exactly as given. That keeps "a link is trashed itself". The obvious shortcut, calling realpath on the whole path, would follow a final link and trash its target, so I reject it. Lexical normalisation is the very fault I am fixing. The real path is the real folder joined with the name, and it is what the entry records.

Choosing the trash also builds on that resolved source. When the home trash's files folder shares the file's st_dev, the move is a plain rename and the entry gets the absolute real path. Otherwise I look for the top of the file system, starting from the real parent folder and the file's device. Then I take that top's trash and write Path= relative to the top, or with only the leading slash dropped when the top is "/". If no usable trash exists there, the move is refused with a message.

There are several edge cases. A name that is empty, ".", or ".." is refused: the lstat error is returned if lstat fails, otherwise "Is a folder, not a file". Folders and anything that is not a regular file or a link are refused. A name that exists only beside the link, as "a/only-here.mp3" does, is not found in the real folder. The request fails, and that file is left alone.

Beyond the implementation, the header comment should now spell out that the folder part is resolved as the kernel resolves it and that the entry records the real path.

The tests need to pin down several things. The first test sets up "a/link" pointing at "b/c" and trashes "a/link/../x.mp3". It checks that b/x.mp3's content ends up in the trash and is gone from b. It checks that a/x.mp3 is untouched and that the info Path= equals b/x.mp3. It also checks that "a/link/../only-here.mp3" fails without touching a/only-here.mp3. The second test needs a second file system. /dev/shm is usable when it is writable and on a different device from the temp tree; otherwise the test skips. The test links a folder there and trashes a file through the link. It records everything before cleaning up, so a failed assertion leaves no entries behind. It accepts either ".Trash-uid" or ".Trash/uid" under /dev/shm. It expects Path= to be the temp folder's name plus "/song.mp3", which probably assumes /dev/shm is its own mount's top.